The enemy constructors, the boss's among them, name their parameters after the members they initialise (x, y, radius and so on). That shadows the inherited fields and invites mixing the two up in initialisers and bodies. Rename them so nothing shadows a member, with no change in behaviour.

The Boss constructor takes x, y and radius and passes them to Enemy. It also uses them to seed fromX, fromY, prevX and prevY. Inside that constructor, x, y and radius refer to the parameters and not to the object's own position and radius fields, which Enemy code such as hitRadius and isOutside reads. Today the values are the same, so behaviour is correct. The shadowing is still a trap, though, and a shadow warning would probably flag it. IEnemy015 shows the risk more sharply: its body computes a heading from angle, and whether that means the parameter or the member depends only on the name.

I am renaming the parameters with an initial prefix rather than renaming the members, because the members are used throughout the enemy code. I am doing this across Enemy, Boss, BossMiddle, the toy boxes and the other enemies, and keeping the Boss declaration in its header consistent with the definition. The member initialiser names stay as they are. Since nothing should change at runtime, a test only needs to check that the boss still spawns at its given position with the same radius and glide origin.